The assistant settings sheet's head has only a title column. It gives no sign of how the fleet's review went, and no sign of what the voice is doing right now. The sheet should carry the same small orb used elsewhere. It sits left of the title, shows the review state it was opened with, and follows the live voice (thinking, speaking, listening) while the sheet is visible. It should stop listening while hidden and catch up to the current voice when shown again. Without a live voice to follow it stays idle. This keeps the sheet consistent with the rest of the assistant surfaces.

Right now the sheet builds its head as a single QVBoxLayout with margins 18, 16, 18, 10 and spacing 2, holding the title text ("ivu-settings-title") and whatever follows it. Nothing in the head reflects state. The sheet's Parts bundle carries the live source, length model, shared settings, lexicon, the app id and an optional corpus syncer. It has no review kind and no voice relay, so the sheet cannot show either.

I turn the head into a horizontal row: a 28×28 IvuOrbView on the night surface, vertically centred, then the existing column stretched into the rest, with a little trailing spacing. Parts gains a `kind`, defaulting to neverOpened, and a nullable `liveVoice`. For following the voice I would rather not hand-wire a subscription in the constructor and manage it on show and hide events. The IvuLive helper from the chat parts already ties a subscription to a widget, and from how it is used there it probably subscribes only while that widget is visible and replays the latest state on show. Parenting it to the orb keeps its lifetime tied to the orb. When `liveVoice` is null I create no IvuLive at all, so the orb just stays idle, which matches the Parts comment.

The edge cases are mostly about visibility. Before the sheet is first shown there should be no subscriber on the relay. Publishing while hidden must not move the orb. Reshowing must pick up whatever was published in the meantime, not the stale value. I am relying on IvuLive for all three, so the test should pin them rather than trust it. Callers that build Parts need no change because both new fields have defaults. Whoever opens the sheet from the real app should probably pass the fleet state and relay, and that still needs a look.

The test constructs a sheet with completeWithFindings and a relay that has already published thinking. It finds the orb by object name and checks its state and its 28×28 size, and checks `relay.subscribers()` is zero before show. After show and settle the orb should read thinking, then speaking once that is published. Its x position should sit left of the title's. After hiding, publishing listening should leave the orb on speaking, and showing again should move it to listening.